The two-process library sharing test only checks that each side eventually sees the other's last save. It never checks that the other's renames and deletions show up, and the helper process has no way to wait for a name to leave its library. We want the test to confirm both sides converge: every expected entry present, every deleted or renamed-away name gone.

Right now the helper's "wait|NAME" verb pumps the message loop, up to 1000 times at 10 each, until findEntry finds NAME. Then it answers "seen NAME" or "missing NAME". Nothing asks for the change. It only arrives through the save threads and the message loop. There is nothing that waits the other way, for a name to disappear. So the test cannot check that a deletion or rename done in one process reaches the other's library without a restart. I want a "gone|NAME" verb that uses the same loop with the condition flipped. I'll drive both verbs from one boolean `wanted` and stop as soon as presence equals it. Then I check presence once more and answer "still NAME" or "gone NAME". A separate copy of the loop would only duplicate the bound and the pumping. The header comment that lists the verbs needs the new line too.

The test side then keeps a `deleted` list. It holds names deleted by deleteTheirs and names renamed away. For each process it asks "wait" on every name in `expected` and "gone" on every deleted name. One edge to watch is a name that is deleted and later saved again. It would sit in both lists and could never pass both checks. Probably the round naming prevents that, but I should confirm. A timeout answers "still", so a failure is visible.